Every call through the emulated conversion path builds a fresh ARM emulator, maps its code and memory, runs once and throws it all away. Starting the emulator costs far more than the call itself, so emulated conversions are much slower than they need to be. The machine should instead be kept for reuse across calls on the same thread. It must be able to drop one call's memory and run on different buffers, and it must accept a different routine later. A new routine must never run leftover code from an earlier one, and reloading an identical routine should be cheap.

Today `EmulatedEntry` builds an `ArmMachine` on the stack for each call. `LoadCode` is strictly one-shot: it returns 0 if `codeBytes` is already non-zero. It always maps the routine at `kCodeBase`, writes it, and drops the write permission. Regions are added through `AddRegion`, with guest addresses handed out from `nextRegion`, and arguments are pushed down from `argumentTop`. None of that state can be reset. So the only way to run another call is to build another emulator, which is the expensive part.

My plan is to keep one machine per thread (`thread_local`) and clear it at the start of each call. That needs a reset that unmaps every range in `mapped`, using the page-rounded span (`PageDown` of `r.at` up to `PageUp` of its end). It also empties `pending`, moves `nextRegion` back to `kRegionBase` and `argumentTop` back to the top of the stack. The stack mapping and the loaded code stay. Whether neighbouring regions can ever share a page, which would make the per-range unmaps collide, still needs a look against how `AddRegion` places them.

`LoadCode` then has to allow replacement. The obvious approach is to unmap the old code and map the new routine at `kCodeBase` again. The catch is that Unicorn caches translated blocks by guest address, so new bytes at the same address could run stale translations of the previous routine. Instead I give each new routine fresh addresses starting from a `nextCode` cursor. Only when `nextCode + span` would pass `kRegionBase` do I call `uc_ctl_flush_tlb` and wrap back to `kCodeBase`. Old code is always unmapped before the new routine is mapped, so after a wrap the low addresses are free again. I also keep a copy of the loaded bytes. If the same routine comes in again (same length, `std::equal` over the bytes), I return `codeAt` with no remapping, which is the common case of repeated calls with one conversion. I do that comparison before touching any mapping, and I only compare when `codeBytes` equals the requested length, so the stored vector is never read past its end. If mapping fails, `codeBytes` has already been zeroed and 0 is returned, so the machine stays consistent.

Since the code no longer sits at a fixed address, the fault message in `Call` must compute its word offset from `codeAt` instead of `kCodeBase`. Otherwise offsets for later routines would be nonsense. The header comments also need to say that loading replaces the earlier code, and why clearing exists.

Keeping the machine per thread rather than behind a shared global avoids locking. A Unicorn instance is probably not safe to drive from two threads at once, and each thread pays the startup cost only once.

Tests should pin down the following:
- Two different routines loaded one after another on the same machine each produce their own results, with no stale behaviour from the first.
- Loading identical bytes twice returns the same address.
- Enough loads to exhaust the code area wrap around and still run correctly.
- After clearing, a call on entirely different host buffers reads and writes only those buffers and copies back correctly.
- A fault in a later routine reports an offset relative to that routine's own start.